Every decoder refuses pictures over a fixed pixel budget of about 89 million pixels unless KERFA_MAX_PIXELS says otherwise. That refuses large real pictures that the machine could hold. Storage is now committed only as rows are decoded, so small files declaring huge pictures no longer cost much. Without KERFA_MAX_PIXELS, the limit should be what fits in half of physical memory, with a message that explains it.

Today TSizeLimit distinguishes three limits: the bitmap's own, the pixel budget, and a format's per-side limit. The comment on slPixelBudget ties the pixel budget to common/PixelBudget.h as the single source of the budget. That header is being reworked. The default of a quarter GiB of 24-bit pixels goes away. When KERFA_MAX_PIXELS is not set, CheckPixelBudget instead compares a picture's bytes (3 per pixel, plus 4 more for an alpha plane) against half of physical memory. Those are two different refusals with different units, so one enum value can't describe both. I'm keeping slPixelBudget for the explicit environment budget in pixels and adding slMemory, whose limit value is in bytes.

The description comment above ECodecFailure also needs the new message form: "over half of this machine's memory (N MiB; KERFA_MAX_PIXELS sets another limit)". CodecFailureText builds N by shifting the byte limit right by 20. I also need to check every switch over TSizeLimit so none misses the new case. A test should pin down two things. With no variable set, the memory message names MiB and points to KERFA_MAX_PIXELS. With the variable set, the old pixel-count message still appears.